Right now a damaged ".qlb" library file reads as "", the same as an empty library. Callers therefore cannot tell damage apart from emptiness. Loading a damaged support library should still work, but the loss should be reported once in the output pane. That needs a reader that reports damage as distinct from empty.

Today `libraryTextFromBytes` runs `UnpackEntry` and then unscrambles the result, so every failure collapses into "". That covers a missing "QMR" mark, a length claim the compressed bytes cannot hold, and a stream that fails `uncompress`. An empty file also gives "", and it is legitimate, because packing an empty source writes no bytes. I'll add an optional-returning reader next to the header's declarations and keep `libraryTextFromBytes` as its `value_or("")`, so current callers are untouched. Empty input maps to "", never to nullopt.

In the source I'll pull a checked unpack out of `UnpackEntry`, which then becomes its `value_or`. On top of that I'll reject two more cases. One is a result whose size differs from the stated length, since `uncompress` can succeed short. The other is a payload under 9 bytes, because the scrambler uses 8 bytes ahead of the payload. Tests should pin down that empty input gives "". They should also pin down that each of these gives nullopt: junk, the mark followed by garbage, truncated bytes, a length bumped by two, and `PackEntry("12345678")`. The library loader then probably needs to report damage to the output pane. That part still needs a look.